When a quick command, a manual send or the enable toggle is refused by the transaction engine, the user always sees the same "正在进行其他操作，请稍后重试......" error. That is the case even when the link was not busy and the send failed for some other reason, so the message is often wrong and gives the user no idea what actually went wrong. Every refusal should show a message that matches its real cause. The connection sequence's manual reconnect should do the same.

Today the engine's SendCommand returns a bool, and every caller that gets false assumes the link is busy. In QuickCommands, SendWithStatus and ManualSend call Busy(), which hard-codes the "other operation in progress" text. ToggleEnable shows the same error whenever the engine is still connected and sent is false. ConnectionSequence keeps its own copy of that string as kBusy for ManualReconnect. A bool cannot tell a busy link apart from any other reason the engine turned the command down, so the messages lie whenever the cause is something else.

The engine now reports a SendResult. I'll test success with WasSent and let DescribeRefusal turn a refusal into text. Busy() becomes Refused(SendResult), which shows that description, and kBusy goes away. I'm not mapping the result back to a bool at each call site, because that is the exact information loss that causes the problem. ToggleEnable needs care: the send only happens when CheckConnected passes, so I hold the result in a std::optional. The panel still gets its WM_STATUS_PANEL post whatever happened. Refused runs only when a send was attempted and refused, which replaces the old check of connected-and-not-sent. When the link is disconnected, CheckConnected has already reported that. The toggle returns true only if the optional holds a sent result.

ConnectionSequence::Send also returns SendResult now. Its status poll timer gates StartStatusChain on WasSent, and ManualReconnect shows DescribeRefusal. Any other SendCommand callers probably need the same conversion. Tests should check that each kind of refusal produces its own text and that a disconnected toggle shows no second error. The new requester tests rely on SendCommand returning SendResult::Sent, as they assert.